The daemon starts with any configuration file it can find, even one that group or other users can write. Its trust check runs only later, when the external process is about to be launched, so a bad file is found late and only for that one feature. The daemon should refuse to start with exit code 1 and a clear message when its configuration file may be changed by others. The launch check should apply the same rule. Tests should also cover the missing-default-file case and stopping the daemon before its delayed start.

Today ProcessRunner::isTrustedConfigFile does its own stat(): it rejects a file that cannot be stat'ed, a file owned by neither root nor the effective user, and a file with S_IWGRP or S_IWOTH set. The daemon's startup path checks only that the file exists, and fails with "Configuration file \"%1\" not found" if not. So a world-writable kiv.ini lets the daemon start, and the problem only shows up as an error log when the external process is refused. I want one shared permission check, check_config_file_permission, so the daemon and the runner can't drift apart. It probably logs its own specific reason, such as "it must not be writable by group or others". The daemon then only needs to fail with "checks failed (see previous message)", and the runner logs a shorter, more general line.

In the daemon, the check goes right after the existence check and before the platform check. The runner adds a QFileInfo isFile() guard so that a missing file is still rejected, as its test with missing.ini expects. The ProcessRunner test then needs both the shared reason text and the new "External process not run: the configuration file" prefix.

In the daemon process tests, the first test now covers configuration errors as well as command-line errors, so I rename it. I add a case with no -f and no kiv.ini next to the program, which should report "No configuration file found". I add another that writes an empty config, adds WriteOther, and expects exit 1 with the checks-failed text; I print the output to help diagnose failures. I also want a test that starts without -n and stops right after "Orvan Kivora started successfully". Going by the test's own expectation that the server waits 10 seconds without -n, stopping inside that window should give exit 0, no "Server listening on", no "ServerRpc destructor", and still "Orvan Kivora stopped successfully".